The style-logic tests for our own widget classes still treat ProgressBar and ChartView as optional. Each test skips itself when the class's header cannot be found. Both classes now belong to the library, so these guards only hide problems: if a header moves or the class drops out of the build, the tests quietly report a skip instead of failing. The tests should always build against the real ProgressBar and ChartView and always run their checks. The file's header comment should stop describing skipping.

Right now the test file probes for "ui/progressbar.h" and "ui/chartview.h" with __has_include. It defines HAVE_PROGRESSBAR and HAVE_CHARTVIEW only when each header is found. The bodies of progressBarColour and chartViewBorder are wrapped in #ifdef on those macros, with a QSKIP fallback saying the class "is not part of the library yet". Because grabbed() could go unused when both were missing, it carries [[maybe_unused]]. That scaffolding made sense while the classes were being written. Now that both exist, the only effect left is that a broken include path or a missing source file turns into a skip rather than a failure.

The fix is to include both headers unconditionally and drop the macros, the #ifdef/#else wrappers and both QSKIP branches, so the test bodies always compile and run. grabbed() is then always used, so [[maybe_unused]] goes too. The opening comment loses its sentence about skipping. I'm not going to keep the guards "just in case". A compile error when the header is absent is exactly the signal we want.

The test logic itself stays as it is. The data functions, the QFETCHes and the pixel checks are untouched. That includes the bar colour at (50, 10), the light-gray border pixel at the edge, and the content pixel at (1, h/2) that must differ when a border is drawn. The test target probably already links the library that provides both widgets, but the build file still needs a look to confirm that. Once done, both tests should report passes, never skips.